The viewer now keeps the display awake while it is in front, switches off input methods for its window (its keys are letters), and follows monitor DPI changes when windowed. The portable build's Win32 compatibility header lacks the declarations for these calls and the message, so it no longer compiles. The portable build needs these calls and the message to compile and run there, with the calls answered but having no effect.

The compatibility header declares the Win32 subset the viewer uses and maps each part onto SDL2 or standard error, as its opening comment lists. It has WM_ACTIVATE, WM_SIZE and friends, but nothing for input method contexts, the thread execution state, or WM_DPICHANGED. The viewer's window procedure now calls SetThreadExecutionState with ES_CONTINUOUS alone or with ES_DISPLAY_REQUIRED, and handles WM_DPICHANGED. Opening the window calls ImmAssociateContextEx with a null context, and closing it calls SetThreadExecutionState again. Without declarations those files fail to build here. I would rather give the shim these names than wrap the viewer's calls in platform conditionals, which keeps the viewer code the same on both sides.

I add WM_DPICHANGED as 0x02E0 and the ES_ flags with their Win32 values. EXECUTION_STATE is a DWORD, and HIMC is an opaque struct pointer, so nullptr passes as it does on Windows. The functions go in input_method.cpp and execution_state.cpp, and the header comment records that they answer and change nothing. Whether the SDL message loop ever delivers WM_DPICHANGED, and what the monitor helpers do here, still needs a look. The header alone just makes the case compile. A test should pin down the constant values, that both calls return without side effects, and that the viewer sources build against the header.